When the closest point on a spiral arc is asked for a query point against which no distance can be compared (probably a NaN coordinate), the code still walks every flattened piece of the spiral, although the first piece always wins in that case. A finely flattened spiral can have a huge piece count, so this wastes time on a foregone answer. It should return the same result without the full walk.

Today the spiral branch of get_arc_closest_point calls for_each_arc_row_piece at kMeasureResolution and keeps the strictly nearest piece, so k == 0 is the only case that takes a piece without a comparison. If the query point makes every distance_sq comparison false, the first piece stays best and the rest of the walk does nothing. Each piece counts as a step of work, so a large spiral turns a trivial answer into a long loop. The final t is (best_k + t) / k, where k is the number of pieces walked.

I plan to build the plan once with plan_walked_arc_row, which keeps the same TooLarge and ValueError refusals, and then ask no_distance_to_compare(x, y) whether to cap the walk at one piece through the new first_pieces argument of for_each_planned_arc_piece. Because k then stops at 1, the denominator must come from planned_arc_pieces(plan) rather than from k. That value is 1 for a straight plan and count otherwise, so it matches what k was after a full walk. The Bezier closest point takes the same shortcut by scanning only its first piece. A test should check that a spiral with many pieces and a NaN query returns exactly what the full walk would, with t scaled by the full piece count. It should also check that ordinary queries are unchanged.